When the program has a catalogue open, nothing tells a second copy of the program, or another user, that the file is already in use. The crash-safety tests on Windows also never hold the catalogue open the way the program does while it saves. We want a program that opens a catalogue to be able to tell whether someone else already holds it. A save that is killed part-way through must leave the file whole, either old or new, and must leave no stray lock behind, so the next opener does not think the file is held elsewhere.

The Windows file layer now gets a way to hold a file open through a lock file beside it. That lock file is opened through a new Win32FileCalls entry point for lock files. So every Win32FileCalls wrapper in the tests has to forward the new call, or it will no longer compile. ReplaceLosingTheTarget passes its other calls straight to the real calls, so it must pass the lock-file open through the same way. I leave its failure-injecting behaviour as it is.

The more important test is the killed-child one. Today the child only calls replaceWhole on c.pmr and is killed at the call numbered by QUORVELS_KILL_AT. The parent then checks that the folder holds only c.pmr, plus perhaps the ".c.pmr.…tmp" temporary. That check misses the lock file. The program holds its catalogue while it saves, so the child should do the same. Before it saves through the failing calls, it takes a hold through the real systemFiles().holdOpen on the same path. It stores the HoldResult in a local so the hold stays alive until the kill.

After each kill, the existing name check already fails if a "c.pmr.lock" is left over, because the listing would then contain more than the allowed names. I also want to pin down that nobody holds the file any more. So after tidying the temporary, the parent calls holdOpen on the path itself and expects heldElsewhere to be false. I add the kill index to the message. That works only because the lock file is opened to be deleted on its last close, and Windows closes the killed process's handles. The parent's own hold is a temporary that closes straight away, so it does not leave a lock behind for the next round. I update the comment above the test to say all this.